Formats cannot report their shown width today, so callers have to guess how many columns a format takes. Picture characters that users define in the code table are rejected as unknown. Both are wanted so user-defined pictures and field widths behave correctly.

Today `dsp_accept` only knows the built-in picture characters, and its switch ends with `default: return false`. A code that `ter_code_pic` finds in the code table therefore never accepts anything, and `format$` with such a picture yields an empty text. I'll make `dsp_accept` look the code up first. It tries each of the code's picture characters by recursing into `dsp_accept`, skipping the code itself so it cannot loop on itself. It then checks the code's further accepted characters as exact matches. `*shown` is reset to c before that second step so that a failed case fold does not leak through. I'll also document this in the header comment.

For the width, I'll declare `dsp_width(format, type)`. It splits the format, keeps the picture up to ">" (dropping the repeat count before it), and counts the positions, with the decimal point counting one. For an "N" format with option "3" it adds (ipos-1)/3. The result is capped at `kDspMax` (255). The tests should pin "N:9.2"=12, "N3:9.2"=14, "K:5X>10X"=5 and "D:"=8. To set a code without telling the client, the tests need a `ter_code_set` helper. They should check that "@" for "#" plus "-" accepts "5" and "-" but rejects "x".